Several source and test files have lines wrapped in ways that do not match the project's formatter. Some short statements are split over two lines, and some long expressions run past the column limit or break at awkward places. Reformat them so the code reads the same everywhere and a formatting check passes without noise.

This is a layout-only cleanup. In the panel test, the accessibleName expectation, with its "what a screen reader says" message, is wrapped onto two lines even though it fits on one at the width the formatter uses. It belongs on a single line. Most of the other files have the opposite problem: long concatenations of QStringLiteral pieces, initializer lists and p.start argument lists either overflow the limit or break mid-expression. Those need to be rewrapped the way the formatter lays them out. The same goes for the return expression in R(), while the if in txRègle_KeyPress is split over two lines though it fits on one, and belongs on a single line.

I am not changing any tokens, only whitespace and line breaks. Reflowing by hand would drift again, so I will run the project's formatter over the affected files rather than picking individual break points. Behaviour stays identical, so the existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further edits.